A Rime dictionary of IPA transcriptions, stored as valid UTF-8, is recognised as GBK. This happens even when it carries a proper Rime header. IPA letters such as ɕ, ʂ and ɻ encode as two UTF-8 bytes, and those same bytes read as ordinary GBK characters (ɕ reads as 蓵). A column of them therefore looks like plausible Chinese. The same risk applies to tables of romanisations full of accented Latin letters. The engine reads nothing but UTF-8, so a headed dictionary that decodes cleanly should always be recognised as UTF-8. Where such letters are ambiguous, the result should be flagged as a close call rather than settled by guessing.

Today the cost table makes some two-byte UTF-8 characters neutral. It walks code points from 0x80 up to 0x800. Any character that GB 2312 carries in rows A1 to A9 (Greek, Cyrillic, pinyin letters, Latin-1 signs) gets its UTF-8 cost set to what its two bytes cost as a GBK pair. Latin Extended letters and IPA fall outside those rows, so they keep their ordinary UTF-8 cost. The GBK reading of their bytes lands on common hanzi, and that makes GBK look cheaper. An IPA table then tips the verdict to GBK even though the Rime header grants UTF-8 a head start.

I'll fix this in two places. First, I'll extend the neutral treatment to U+00C0–U+017F and U+0250–U+036F, which covers Latin-1 letters, Latin Extended-A, IPA, spacing modifiers and combining marks. A run of them then costs the same either way and yields a close call instead of a confident wrong answer. I'll also start the loop at 0xA0 rather than 0x80, because the C1 control range 0x80–0x9F isn't something a table lists.

Evening out the costs alone only turns the contest into a tie. So, second, I'll give the verdict a rule: if the UTF-8 reading has a header head start and not one undecodable byte, return the default verdict at once. That needs a new undecodable count on Reading, bumped in EncodingJudge::utf8 wherever kUndecodable is charged. This is also why I use a hard rule instead of raising headStart: no size of head start is enough against an arbitrarily long IPA file. A stray invalid byte still leaves the comparison in charge, so a headed file with a bad byte is still judged on cost. The existing test where a header plus a stray byte stays a fault should still hold.

Making many more code points neutral will cost a little accuracy on longer real-word samples. I expect to lower that threshold in the recognition test from 99.5 to 99.0, and I should check that the 99.8 slice threshold still passes. The new test should build a headed Rime file of repeated IPA syllables with numeric columns and expect Encoding::Utf8.